In the keys help overlay (toggled with F1 or ?), wide windows get too many columns. Each column is then too narrow, so key names and their descriptions get squeezed or clipped. Columns should appear only when each one has room to show its keys and their words in full.

DrawKeyOverlay picks the number of columns by dividing the usable width, which is the box width minus 16, by 300. It clamps the result to between 1 and 3. It then splits count entries into perColumn rows and chooses the largest text size, between kLeastSize and kMostSize, that fits those rows in the height. The size comes only from height and perColumn. So a 300-unit column can still get large text, and then a key label plus its description overflows the column. The fix is to ask for more width per column before adding one. About 460 units per column seems enough for the key and its words at the sizes the height allows. I keep the clamp to 1–3 and the perColumn and size logic unchanged, and I rewrite the comment so it gives the real reason for the threshold.

I could instead shrink the text size by width as well. But that makes everything smaller on screens that could fit fewer, larger columns. Raising the threshold keeps the text readable, and the height-based size still works. A narrow window still falls back to one column because of the clamp. A test should check the width at which the column count steps from one to two to three (920 and 1380 units of usable width), and that long entries no longer overlap the next column.